When a client saves an appointment after another client has already saved a newer version of it, the server refuses with a 412. The save is then redone on the newer version, but the time values set through SetAppointmentProperty (Start, End, Duration, AllDayEvent) do not reliably come across, while other values such as Body do. The result is a wrong or lost time on a shared calendar entry. Every value set must land on the newer version, and the other client's change must survive beside it. Refusal messages should also include what the server said.

In AppointmentMembers::setProperty, the time properties are written through item.edit with a closure captured by [=]. Inside that closure the branch is picked by calling is("AllDayEvent"), is("Duration") and is("End"). The closure runs once when the property is set. It runs again later if the save hits a 412 and the edits are replayed onto a fresher copy. By then setProperty has returned. `is` probably refers to `name` by reference, so copying `is` into the closure does not copy `name`. On replay the branch test reads a string that no longer exists. So a replayed Start, Duration, End or AllDay edit can take the wrong branch or misbehave, while simple text properties, which do not consult `name` later, come through.

I want the closure to own everything it needs. I will work out which of the four time properties this is while `name` is still valid, store it in a small enum, and capture only target, occ, v and that enum explicitly. Then the body switches on the enum. I could copy `name` into the closure and keep calling a name-based test. That keeps string comparisons inside replayed work and still leans on `is`, whose captures are the cause. I will also drop the [=] so nothing by-reference slips in again. The computation inside each branch stays as it is.

Edge cases: Duration must be applied against the Start set in the same session, and the replay order has to preserve that. The test sets Start before Duration, so DTEND should follow from the new start. The AllDay branch reads the times of the newer copy, which is right after a merge. Separately, when a save does fail, the message from fail() currently gives only its own wording, such as the status, method and target in the general case. I will add the server's own text with markup stripped, cut to a readable length, and left out when empty. That makes the next failure of this kind easier to diagnose.

The test has two stations open the same item. Station b changes Location and saves. Station a then changes Start, Duration and Body and saves into the 412. The stored item should contain the new DTSTART and the DTEND 90 minutes later, plus the description, b's location and the original summary. Reading the item back through b should show the same Start, Duration and Location.